The OCS inventory report takes its numbers, such as processor speed and memory capacity, by parsing them back out of the grid's display texts ("2600 MHz", "8 GiB"). Formatting and rounding can then distort the values sent to the server. The report should use the inventory's own raw values whenever it has them, and still work from a bare document when it does not.

Right now InventoryDocument builds each instance's JSON from the grid state and can optionally collect captions, but the raw row behind the grid is thrown away. The report's Converted therefore calls WholeNumber or Megabytes on the shown text. A value like "8 GiB" has already lost precision, while the underlying table holds 8589934592. I'll add a per-category InventoryValues out-parameter to InventoryDocument. It goes before `details` so the optional pointers stay together. During the walk it copies row i-1 of the module's CurrentValues, every column in order, one vector per instance. Every caller that passes `details` positionally has to be updated.

On the report side, OcsReport gets an optional values pointer. A number or dimension is read from the value when the category's column maps to a caption and the column index is within the row, and is nothing when that value is an array. Otherwise it falls back to the shown text, so a report built from a document alone still works. A test should give the report values alongside their texts, and check that SPEED, PROCESSORS, CAPACITY and MEMORY come from the values.